The process hash seed is drawn with Linux's getrandom, so this code does not build where that call is unavailable, such as macOS. Seeding should work on every supported platform and keep the existing fallback when no kernel random source answers.

DrawSeed currently fills ProcessSeed by looping over ::getrandom. It retries on EINTR, accumulates short reads and stops on any other error. If the seed ends up short, it falls back to values that merely differ between runs. The temp-file claiming in the writer calls getrandom directly too, with a weaker check that treats any short read as failure. Rather than put a platform #ifdef at each call site, I want one shared FillRandom(buffer, size) in core/base/random.h. It returns true only when the whole buffer is filled, and it hides getrandom versus getentropy or arc4random along with the EINTR and short-read handling.

DrawSeed then only asks whether the fill succeeded and keeps its fallback unchanged. sys/random.h goes away here and in the writer. cerrno and errno may no longer be needed in this file, which still needs a look. The writer's ClaimUnique reports errno on failure, so FillRandom should probably leave errno meaningful. A test should check that a successful fill covers every byte and that a false result sends DrawSeed into the fallback path.